When a program runs on a real display, GetSystemMetrics still reports the fixed 1280x1024 virtual screen. The screen size, the full-screen client area, the largest track and maximized sizes, and the virtual-screen size all come out wrong. Programs then size and place their windows for a screen that doesn't exist. On a display these metrics should follow the display's actual size. Headless runs should keep reporting the fixed virtual screen.

Today GetSystemMetrics looks the index up in the fixed kMetrics table and returns the stored value. Every screen-dependent entry is therefore computed from kScreenX and kScreenY, whether or not a display server is present. The display layer now has screenSize, which reports the X server screen's pixel width and height and returns false when headless. It can be called with the lock held or not, so calling it from GetSystemMetrics is fine. Rather than build a second table, I adjust the few entries that depend on the screen. I take the table value, subtract kScreenX (or kScreenY) and add the real width (or height). That keeps whatever offset the table already applies, for example the caption subtracted in SM_CYFULLSCREEN or the frame added in SM_CXMAXIMIZED, without restating those formulas.

The affected indexes are SM_CXSCREEN, SM_CXFULLSCREEN, SM_CXMAXTRACK, SM_CXMAXIMIZED, SM_CXVIRTUALSCREEN and their Y counterparts. All other metrics pass through unchanged, and unknown indexes still return 0. Headless runs must stay exactly as before, since screenSize fails there. The header comment should say the screen follows the display. Other places that use kScreenX/kScreenY directly, such as the work area or maximizing, probably need a look too. A test should check that headless values are unchanged. It should also check that with a display of a different size each listed metric shifts by the size difference while, say, SM_CXBORDER does not.